The sweep tool is getting a way to set several keys together per case, crossed with the --vary axes. Case keys must be checked against the script just as --vary keys are. Today every refusal from that check begins with "--vary KEY", so a bad key given with --case would be reported as if it came from --vary. That sends users to the wrong option. Each refusal should name the option the key was actually given with.

VariantScript::check takes a key and refuses it with std::invalid_argument when it cannot be set in the script. It refuses when it names a population or phage block the script does not declare, when it names a GENE_ line, when the block key is not one of MiraProcessor::blockKeys for that kind of block, and when it is neither a declaration key nor a placeholder. Every one of those messages starts with the literal "--vary ". That literal is the only reason the check is tied to --vary; the checks themselves suit any option that sets keys.

I want the option name to be a second parameter that starts each message, defaulting to "--vary" in the header. Existing callers and their messages then stay exactly as they are, and the plan can pass "--case" for case keys. I prefer this to having SweepPlan catch the exception and rewrite the prefix, which would be brittle. A second near-copy of check just for cases would also drift. I only swap the prefix and leave the rest of each message alone, including the didYouMean hints and the P<n>.KEY hint. Placeholders still return early for any option.

The SweepPlan constructor probably has to call check with "--case" for every case key. Its own refusals, such as an axis and a case naming the same key through an alias, are worded separately. A test should give a case a key that does not fit, such as P2.SIZE in a script with only population 1. It should expect a refusal that names P2.SIZE, and ideally one that starts with "--case", while --vary refusals keep their old text.